The check for whether a folder, or a link to one, stands at a path is written out twice: privately in the folder-creation code and again in another source file. Both copies must stay in step. Folder-creation's check should be the one shared copy for other code.

Right now the folder-creation source keeps `IsDirectory` inside its anonymous namespace. It asks `GetFileAttributesA` for the path's attributes and is true only when the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set. `ExistingFolders` probably calls it through `AtCut` while halving toward the deepest folder that exists. Another source file has the same function, byte for byte, in its own anonymous namespace. Two private copies can drift apart, and a fix to one would quietly miss the other.

I'll take `IsDirectory` out of the anonymous namespace and declare it in the header next to `CreatedFolders` and `CreateMissingFolders`. Its comment will say it also answers true for a link to a folder. Then I'll delete the second copy, and that file will include the header instead. The body stays the same, so behaviour should not change.

Making it external means I need to check that no other file defines a global `IsDirectory` that would now clash at link time. A test should cover three cases: an existing folder gives true, a regular file gives false, and a missing path gives false.